The terrain's remap always uses the viewer's fixed logistic steepness, so how abruptly land rises from sea cannot be varied. Users want to set this sharpness at startup and adjust it with keys, with the default giving exactly today's terrain.

Right now GenerateHeightMap always remaps every cell through LogisticRemap with terrainLogistic, so the steepness is fixed. This header is where the viewer's generation globals live, next to falloffExponent and generationSeed. I'm declaring a terrainSharpness global in the same style, plus a ShapeRemap ElementFunction for ForEach whose params point to a TerrainShape. The main program sets the global from start.sharpness, and the K and L keys divide or multiply it by kParameterStep through ClampSharpness. Every object that defines these globals needs a definition, including the test stub, where 3.0f fits.

When the sharpness equals terrainLogistic.steepness, I keep the existing LogisticRemap path, so the default output stays bit-identical. Any other value uses TerrainShape, which shifts and scales the curve so raw height 0 maps to exactly 0 and nothing exceeds 1. Tests should pin three things: K = 3 matches Logistic to the bit, raw 0 gives 0 at another K, and no output passes 1.